The lesson catalogue offers a title-based lookup of lessons, and nothing in the project needs it any more. It should go away, together with its test, so the catalogue's surface is just the ordered list of lessons and the resources each one names.

Right now shell::lessonByTitle walks lessonCatalogue() and returns a pointer to the lesson whose title matches exactly, or nullptr otherwise. Its test checks that every lesson can be found by its own title. It also checks that the colour lesson, at index 10, cannot be found by its label, since the label differs from the title, and that an empty string finds nothing. I believe callers now work with the index order directly, so this lookup is probably dead. I still need to search the whole project for any remaining callers before I delete it.

I'm removing the lookup itself rather than keeping it for its test. Those label-versus-title edge cases only matter while someone can look lessons up by title. The declaration and its comment come out of the header, the definition comes out of the source file, and FindsEachLessonByItsTitleOnly comes out of the tests. The header comment at the top of the test file loses its mention of lookup. The remaining tests still cover eleven lessons in index order with distinct titles, and that every icon and help text is a resource.